Two test files each keep their own private copy of the same winding-number routine for a closed outline round a point: WindingAt in the CAD fidelity tests and Winding in the hatch island tests. The copies are identical and can drift apart. The tests should all count winding with one shared routine, so they check fills against a single definition.

Both helpers walk the outline edge by edge, pairing each point with the one before it (the first pairs with the last). They compute the cross product of the edge against the query point. An upward edge with the point on its left adds one, and a downward edge with the point on its right subtracts one. Because the code is the same, keeping two copies only means a fix to one could miss the other. I am dropping both local helpers and calling WindingNumber instead. In the fidelity file I use it for EvenOddFilled and for the per-outline count in FillDiffers. In the hatch island tests I use it for the checks on joined and island. Where WindingNumber is declared, and whether these test files already include that header, still needs a look. It must take the point vector and a DPunkt and return an int of the same sign.

The edge cases rest on the half-open test, a.y <= q.y against b.y > q.y. It counts a vertex lying exactly at the point's height once and skips horizontal edges. The shared routine has to keep that rule, or the grid checks in FillDiffers and the joined-ring assertions at y = 50 could shift. The existing EXPECT_NE and EXPECT_EQ assertions on hole and solid points already pin this down, so they should pass unchanged.